The screenshot run covers only the main window in its light, word-wrap and dark looks. None of the sheets is captured: splitting an edited commit, rewording with the text unchanged, changed or empty, the confirmation before applying, the result after a successful or refused rebase (with and without the full log), or a rebase stopped on a conflict before and after resolving it. The run should capture all of these from the demo repositories and still fail when a shot cannot be taken, so every sheet can be reviewed visually and kept up to date.

Today the run builds the workspace, then calls `shoot` for each look. `shoot` waits 400 ms, grabs the window, saves a PNG under the output folder and counts a failure if the image is null or cannot be saved. The last shot is "dark", taken after `setPalette(darkPalette())`, and the program returns nonzero when any failure was counted. Nothing after that point opens a sheet, so the sheets are never captured.

To reach them I drive the state from C++ rather than simulating clicks. I reset the palette to the default first, because otherwise every sheet would come out dark. I call `resetPlan` on the active session so earlier shots leave no state behind. Setting a commit's verb to Edit should bring up the split sheet. I find its `SplitSheetModel`, wait for `loading()` to go false, assign two hunks to two parts and give the first part a subject. Then I cancel and set the verb back to Pick. Reword works the same way through `RewordSheetModel`: wait for `loaded()`, shoot it unchanged, with a new message and with empty text, then `cancelReword`. For confirm and result I set the `showConfirm` and `showOutcome` properties on the `contentView` object and call `close` on the `confirmSheet` and `resultSheet` objects. This depends on those object names and properties existing in the QML, which I still need to check. Animated sheets also need more time to settle than 400 ms, so I raise the wait in `shoot` to 900 ms for every shot.

Applying a rebase is asynchronous, so I wait on `operationFinished` with a `QSignalSpy` and a 30 second limit. For a refused rebase I want git to fail for a realistic reason. A `pre-rebase` hook in the docs repository that prints a release-freeze message and exits 1 does that without any fake error path in the app. It needs owner-execute permission, and the hook only takes effect where git runs shell hooks. For the conflict case I make a conflicted repository with `DemoRepository::createConflicted`, drop a commit so the rebase stops, shoot it, then write resolved contents into both conflicting files and call `refreshConflictedFiles` before the final shot.

The split sheet needs a commit with several hunks, and I pass hunk indices 0 and 1 to `assign`. Today the demo cart file is short, so its changes probably merge into fewer hunks. I change the demo data so the cart module has three changes far enough apart to stay separate hunks, padded with rule comments. The shop also gains a logo source file next to the logo asset, because the split targets "Add the logo" and `assign(1, 1)` needs at least two hunks there.

For the edge cases: the two model waits have a 10 second limit and count a failure on timeout, so a sheet that never loads fails the run, though its shot is still taken. The `findChild` lookups are used without a null check, so a renamed object would crash the run rather than fail cleanly. That is acceptable in a tool but worth keeping in mind. The result of the spy's `wait` is ignored, so a rebase that hangs still gets shot after the timeout. The move indices for `movePlanItems` assume the demo plans keep their current length, and I rely on `editEveryVerb` and `idOf` as helpers in this file.

To check the work, I confirm that every new name produces a PNG and that the exit code stays zero. I then look at the images to confirm each one shows the intended sheet and state: success, failed with the hook's message in the log, and a conflict before and after it is resolved.